The launcher test that checks a read-only sessions folder produces the log error skips itself when the suite runs as root. Plain permission bits don't stop root from writing, and CI containers often run as root, so the check silently never runs there. The test should really exercise the read-only path as root too, and fail loudly if the folder can't be made read-only.

Right now ReadOnlySessionsFolderShowsTheLogError drops the folder to owner_read | owner_exec, probes it with ::access(W_OK), and calls GTEST_SKIP when it is still writable, which is always the case under root. So in root-run environments the error path is never covered. I want a folder that is read-only even for root. The immutable attribute does that. I'll wrap it in a scoped helper in the shared test support code, a read-only folder object whose constructor sets the flag and whose destructor clears it. Its writable() method reports whether writing still works. Setting the flag and clearing it by hand in the test would be fragile: an ASSERT failure returns early and would leave the folder locked, and the fixture's cleanup could then fail. That helper still has to be written, and it also needs to handle users who are not root, probably by falling back to permission bits.

Instead of skipping, I'll ASSERT_FALSE on writable() with a message, so a file system that ignores the flag shows up as a failure. The helper has to release the folder before anything checks the results, so I capture childRunning() into a local inside the scope and assert on it afterwards. The test should still pin down that no child starts and that exactly one message is shown, with uiText(0, 37).